The dice notation is gaining exponents, braced groups, remainders and functions like min, max, abs, floor, ceil and round. The status codes have no way to report three new faults: an exponent that could go below zero, a '{' left unclosed, and a keep or count applied to a group of only one member. Callers and the manual need distinct statuses for each of these.

The status enum in this header now ends at TOOLKIT_DES_LOI_TROP_GRANDE, for a law too large for des_loi. Nothing in it describes the faults the new grammar can hit. Folding them into TOOLKIT_DES_CARACTERE or TOOLKIT_DES_PARENTHESE would lose precision. "{1d6, 2d6" is a missing brace, not a missing parenthesis. "2^(1d6-3)" is well formed but has an exponent that can fall below zero. "{1d6}kh1" is a legal group that is pointless to keep or count from. So I append TOOLKIT_DES_EXPOSANT, TOOLKIT_DES_ACCOLADE and TOOLKIT_DES_GROUPE at the end of the enum. That leaves existing values unchanged, and the last entry still marks the count.

Other code has to follow. The grammar test's statuses table and its static_assert move to TOOLKIT_DES_GROUPE. The manual page needs a row for each new status with its des_message text, and des_message itself probably needs the three texts. Parse tests should pin each new fault to the right position, for example '^' at 4 in "1d6^-1" and the end of input at 10 for the unclosed brace. An exponent that overflows should still give TOOLKIT_DES_DEPASSEMENT.